In the entry table, a hotkey row that a later definition with the same name replaces looks the same as every other row. Users cannot tell that it is overridden and won't be saved. Such rows should look visibly disabled, and hovering one should say that a later definition replaced it and that it is not written on save. Hovering any other cell should show that cell's full text, including where the column cuts it off.

Right now EntryTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. So the view has no foreground colour and no tooltip to show. A row is marked when its text equals MarkedName, and the real definition it belongs to is in row.sub[0]. Nothing in the model passes that on. I'll keep the index and bounds checks and drop the role test from the early return. Then I fetch the Row once and switch on the role. DisplayRole returns the column text as before. ForegroundRole returns the palette's disabled text brush for marked rows. I use the palette instead of a fixed grey so it follows the current theme. Unmarked rows get an empty QVariant so the view keeps its default colour. ToolTipRole gives the Chinese explanation with sub[0] in parentheses for marked rows, and the cell text otherwise. That also covers text the column cuts off. QPalette needs an include.

The test should find the marked row by its "---" display text. It should check that the foreground is valid and that the tooltip reads exactly "后面的同名定义替换了这个热键 (DIR); 保存时不写入". I'm assuming sub[0] is never empty for a marked row, which still needs a look.